The shell still reports the local data store commands as unavailable: secrets, storage usage/clear/reveal, vault config save, and vault note read/remove/write. Callers need these to work through the shell, and writing a single note or a batch of notes should be accepted.

Right now the group 3 rows in kCommands declare vault_write_note with a typed p::record("note", "VaultNote") parameter and vault_write_notes with p::records("notes", "VaultNote"). Meanwhile the twelve local data store commands sit in kUnavailableCommands, so the shell never dispatches them. To enable the group, I drop those entries and shrink the array from 130 to 118. The typed note parameters probably depend on a VaultNote record description that the shell cannot decode, so I switch both to p::value and let the handlers read the payload as-is. Writing a matching record schema is the other route, but it would duplicate the note's shape and could drift from it.

The cost is that p::value no longer enforces an array for "notes" or any note fields. The handlers probably need to reject a non-array "notes" value and malformed entries themselves. The sync/async kinds and group numbers do not change. Tests should check that each of the twelve commands dispatches instead of reporting unavailable, that a single note and a batch both round-trip, and that bad shapes give a clear error.